An OBJ file whose "g" lines name many groups at once can make the importer produce far more geometry than the file holds, because every following face is copied into each named group. A small file can therefore demand huge amounts of memory and time. A long "g" line also takes time that grows with the square of its name count. I want copies into further groups capped in proportion to the file's size. Each face should still reach its first group. Any copies that get left out should be reported in a warning, so imports stay bounded but the loss is visible.

Today ParseFace welds each face into every entry of current_groups_, emitting a fan of 3 * (n - 2) corners per target. Nothing bounds the product of faces and groups, so a few bytes of "g a b c ..." followed by many face lines multiply the output. Separately, the "g" branch de-duplicates names by scanning current_groups_ for every name. That scan is quadratic in the length of the line.

For the duplicate check, I give each _group a listed_on_line stamp and count "g" lines in group_lines_. I increment the count before the names are read, so the first line is 1 and the default stamp of 0 never matches. A name seen twice on one line is then caught in constant time. A group named again on a later line is accepted again. For the bound, I add the size of each text to further_corner_limit in ParseText before its lines are parsed, which gives one corner per byte read so far. The first target of a face is always written and costs nothing against the budget. That also covers the default group. Every further target adds its corners to further_corners_ only if the total stays within the limit. When it does not, I count all remaining targets of that face into refused_group_copies and stop. A later, smaller face may still fit, and that is acceptable. The other importers are given a record budget, but that counts binary records at known offsets. A byte-based limit fits text better, so I keep this reader's own counters. ImportOBJFrom logs the refused count and the limit.

A test should check several things. A file naming many groups per line gets its copies capped, and the warning gives the right count. Every face still lands in its first group. A name repeated on one line yields a single copy. Ordinary multi-group files well under the limit import unchanged.